eudctool cannot yet suggest which standard ideograph a custom drawn character resembles. It also cannot convert a text or document's private-use characters to standard ones through a mapping, or package EUDC files for every user of a machine as a Debian package. Users need all three to move off private-use glyphs and deploy fonts machine-wide. They should be reachable as the subcommands match, migrate and package.

The tool dispatches subcommands through the kCommands table: each entry holds a name, a usage synopsis, a one-line summary, an optional longer description, and a run function. Existing entries like the webfont one carry a multi-line description. I am adding three entries. "match" takes CODE with optionally either --file or --face and an optional --top N. "migrate" takes --map MAP.tsv IN OUT. "package" takes --name, --version, optional --default and repeatable --face FACE=FILE.tte, --readings and --out DIR. For each I include its header beside the other command headers and point the entry at RunMatch, RunMigrate or RunPackage. For now I leave the long description empty rather than write detail that might not fit what the handlers do.

The handlers and their headers still have to be written, and the build probably needs the new sources listed. Whatever generates help from the table should show the new names and synopses. A test should check that each name dispatches to its handler and appears in the usage listing.